The CPU feature checks for AVX2 and AVX-512 VBMI are copied word for word into more than one source file. Each copy has to be kept in step by hand. The project wants a single shared definition so that all kernels agree on what the CPU supports.

Right now this file defines cpu_has_avx512_vbmi and cpu_has_avx2 as local functions. Each one caches a __builtin_cpu_supports result in a function-local static. The first requires avx512f, avx512bw and avx512vbmi together; the second requires only avx2. The gather code has the same two functions in its anonymous namespace, with identical bodies. Two copies can drift apart, for example if someone adds a required extension to one and not the other, and then dispatch decisions would quietly differ between modules. I am moving both into a shared cpu.hpp and including it from each file. That is better than leaving one copy and reaching into it from the other, because the gather copy sits in an anonymous namespace.

Call sites such as use_avx512 keep the same names, so nothing else needs renaming. The header's definitions have to be safe to include from several translation units, which means inline functions or one out-of-line definition, and each file's namespace has to resolve them. A test should check that the shared functions return the same value as calling __builtin_cpu_supports directly on the host.